Callers of the line splitter cannot tell a real line from a call that only passed lines. Today such a call reports a line whose break count is zero, and every caller has to know that rule. I want that case reported as its own result, with a delivered line always carrying at least one break. I also want a way to run the splitter along a plain general path, so tests and the fuzzer can check that the fast path gives the same text. Keys longer than eight bytes should not need special handling. The byte scanner should be usable outside the splitter.

Right now `Next` returns `kLine` in two cases. One is a real line. The other is a call where plain lines were passed in bulk and nothing is left to deliver; that case shows up as `breaks == 0`, and the field comment calls it "no line, only `passed`". The test helper already has to tell these apart by looking at `breaks`. I'll add a separate result for passed-only calls, documented as lines passed with no line yet, and change the `breaks` comment to "at least one". Callers that loop until `AtEnd` then need to accept the new result as well as `kLine`. The tests that rebuild the output append `passed` in both cases but only append content and breaks for a real line. Other callers of `Next` in the project probably need the same look.

The fast path has two shortcuts, `PassPlainLines` and `TakeSimpleLine`, and nothing checks them against the general path. I'll add a mode to the constructor, defaulting to the fast one. In reference mode, `Next` clears `passed` and takes every line through the general path alone. A flag that disabled the shortcuts inside them would still leave some of their code running, so I want a clean split at the top of `Next` instead. `Next` must clear `line->passed` in both modes, so a stale view never leaks out. The existing split cases should then run in both modes and give identical output for every chunk and block size.

Keys are matched through an eight-byte word and mask, and a key longer than eight bytes sets `long_keys_`. I'll drop that flag. A longer key will be tested on its first eight bytes only, which delivers more lines than needed but never fewer. The constructor doc will state the eight-byte limit. `IsRejected`, `IsSpecial` and `FindSpecial` move into a shared scanner header so the scanner can be tested on its own. `HasRejected` can stop skipping CRs, because the break run before a line, or the start of the text, takes every CR. Tests should cover passed-only calls, the new result, and both modes.